When the chart schedule falls behind, late samples are still stored on the file's time grid, at times when they were not read. The schedule only restarts once it is far behind. Each sample should be taken at most max(one interval, 50 ms) late. Beyond that, the recording should restart as after a pause and record the gap. This must also hold in the scan-averaging chart loop, so the stored times follow the readings.

Right now `StartChartSchedule` clears the gap state with `ResetChartScheduleGap`. In `CHARTSCANNING` the scanner decides when a sample is due (`scan.takeSample`), and only after the sample does `pass.ChartSampleTaken(due)` apply the old far-behind rule. That rule restarts only past max(5 intervals, 2 s) and catches up anything smaller, which puts readings at the wrong times. The new rule in schedule_gap.h is a lateness limit, checked before a sample is taken. The ordinary loop can check it inside `TakeChartSampleWhenDue`, but the scan loop never goes through that path.

So the scan loop calls `pass.ScannedSampleDue()` as soon as the scanner reports a sample due. That call must come before `due` is read from `TimeOfNextChartSample`, because a restart moves that time. The pass now keeps the pending pause markers and resets them in its constructor, so `StartChartSchedule` drops the gap reset and this file no longer needs schedule_gap.h. A suspended schedule (due < 0) never counts as behind. A test should drive scan averaging with readings that end past the limit and check three things. The sample should be stored about when the readings ended, probably with a pause marker and the skipped time in `totalPauseDuration`. A sample only slightly late should stay where it is.